The search, scan, recovery and image-copy progress windows each carry their own copy of the same worker-window plumbing. That covers the worker thread, the refresh timer, Escape asking to stop, and holding back the end-of-work finish while the stop question is open. Because the copies drift apart and every fix has to be made four times, this should live in one shared place with identical behaviour in every window.

Right now CSearchProcessWnd derives from CPopUpWnd and does everything itself. It owns m_worker, starts and kills kProgressRefreshTimer with SetTimer/KillTimer, and overrides MessageHandler so Escape calls AskToStop. HandleCustomMessage redraws on the timer through ShowLatest. It also takes kMsgWorkerEnded, and if m_asking is set it records m_finishPending; otherwise, if the worker is still joinable, it calls Finish(kResultListed). When the question ends without a stop, AskToStop checks m_finishPending. The scan, recovery and image-copy windows repeat the same fields and handlers, with small variations.

I'm moving all of that into a shared CWorkerPopUpWnd base. It owns the thread, the asking/pending state and the message routing, and exposes StartRefreshTimer, StopRefreshTimer and TakePendingFinish. Subclasses only say what a stop request, worker end and refresh mean, which for search is AskToStop, Finish(kResultListed) and ShowLatest. I use hooks rather than a shared helper each window calls from its own handlers, because the routing itself is what drifted.

Finish must still clear the pending flag, so it calls TakePendingFinish and ignores the result. The image-copy window has no OnRefresh, so the base default must be harmless. The recovery window's stop becomes "close if done, else ask". Tests should check that Escape asks rather than closes, that a worker ending during the question finishes only after a "no" answer, and that it never finishes twice.